In the order dock, the contract field's drop-down list can be narrower than a full contract code such as "m2703-P-2950". Its grids show no scroll bar, so a long code is cut off. The list should always be wide enough to show the longest code whole, and it must still stay within the screen's available area.

Today MoveDropDowns takes the drop-down rectangle from the edit's own screen rectangle. It passes that through PlaceOnScreen and gives the same geometry to the variety panel and the contract panel. So the panel is never wider than DropDownRect makes it, whatever the codes are. Because the list grids have no scroll bar, a code wider than that rectangle is simply clipped. I'll widen the rectangle before placing it: take the larger of its width and the contract grid model's ContentWidth plus a small margin. The widening has to happen before PlaceOnScreen, not after, so that a wider panel near the right edge is still shifted back onto the screen. contractPanel_ may be null, so I guard that case. The variety panel shares the widened geometry, which is harmless.

The test in the order-dock layout case calls MoveDropDowns directly. It checks three things: the first column of the contract grid is at least as wide as "m2703-P-2950" in the grid's font, the panel is at least as wide as the model's content width, and the panel geometry lies inside its screen's available geometry. It needs QScreen and a non-const CTqContractEdit pointer.